The tests have no way to run a built program end to end. They cannot start a program in a chosen folder with extra environment variables, keep it from waiting on the terminal, capture what it prints and check its exit status. They also have no easy way to check which files a run leaves behind. New tests for the controls report need both, so that the program is exercised as a user would run it, not only through its internal functions.

The test support file offers a temporary folder that is removed with its contents and a guard that changes the working folder and restores it afterwards. That is enough for unit tests of library functions. It is not enough to launch the built executable and check what it writes to the terminal and to disk. Switching the test process's own cwd or environment would also leak into the other tests. So I want the child to do its own chdir and setenv after fork.

I'll fork. In the child I chdir, setenv each pair with overwrite, reopen stdin on /dev/null so nothing blocks on input, reopen stdout on a file in a fresh TempDir, and dup2 it onto fd 2 so both streams land together. Then I execv, which takes the program as a path rather than searching PATH, and use _exit(127) on any failure. A capture file is simpler than a pipe. A pipe would deadlock if the output outgrew its buffer before I read it. The parent waits and reads the file. It returns WEXITSTATUS, and -1 when fork or waitpid fails or the child didn't exit normally. A failed chdir or exec shows up as 127, not -1.

For file checks I'll list a directory's entries whose names begin with a prefix and sort them, so the tests get a stable order. An empty prefix matches everything. The header needs <vector> and <utility> for the new declarations. Tests should pin down the captured output, the exit code, the effect of the environment, and the sorted file list.